Several places work out the user's home folder, each by its own rule. Without HOME, the command line's default output folder becomes "/My Movie", and the compressor settings path accepts a relative HOME. Every place should use one rule. That rule takes $HOME only when it is absolute, then the user's password-file entry, then "/". It should keep the bytes as they are, so non-UTF-8 home names still work.

Right now CompressorSettingsPath falls back to a private HomeFolder helper in this file's detail namespace when XDG_CONFIG_HOME is not an absolute path. That helper takes any non-empty HOME, even a relative one, and only then asks getpwuid. The command-line parser has its own rule: an unset HOME gives an empty string, so the output folder becomes "/My Movie". The main form probably has a third. The fix is one home-folder function next to the other shell helpers in the win32 layer, used by every caller. It takes HOME only when it starts with '/', which matches the test already made on XDG_CONFIG_HOME here. It checks the password entry the same way and falls back to "/".

In this file I replace the helper with win32::GetHomeFolder, swap the pwd.h and unistd.h includes for shell.h, and keep the trailing-slash trim as it is. The output folder needs a shared DefaultOutputFolder that does not double the slash when the home is "/". A main form test should check four cases: a non-UTF-8 HOME survives byte for byte; an unset HOME and a relative HOME both give the password file's directory; and "/" gives "/My Movie".